In a window that has a close command, pressing Escape ignores it and instead clicks any visible, enabled Cancel button. The close box uses the close command. Escape should behave exactly like the close box in such windows. Windows without a close command should keep using their cancel button.

Today Form::closeEvent ignores the event and clicks closeCommand_ when it exists and is enabled. keyPressEvent handles an unmodified Escape by accepting it and then searching for a CommandButton that is Cancel, visible to the form and enabled, and clicking it. So in a window whose close command differs from its cancel button, Escape and the close box can do different things. Escape can also leave by the Cancel button when the close command is disabled. I want Escape to mean "close box" whenever closeCommand_ is set.

I'll pull the enabled-check-and-click into a small helper used by both closeEvent and keyPressEvent, so the two stay in lockstep. If closeCommand_ exists but is disabled, Escape should do nothing rather than fall through to the cancel search. That is why I return after calling the helper instead of only returning when it clicked. Tests should check that Escape clicks an enabled close command, does nothing when it is disabled, and still uses the cancel button when there is no close command.